Opening an article's preview panel, or starting a tweet from a web article, freezes the interface while the picture downloads, because the fetch blocks the main thread. The panel should appear at once with the picture filling in later, and tweeting should stay responsive while its picture loads.

Today showArticlePreview in WebArticleViewController calls URLConnection::sendSynchronousRequest for the preview picture before it sets the image. twitterIOS5 does the same for the tweet picture, and without passing a timeout. So the reader waits for the network on the UI thread. I'll switch both to an asynchronous fetch with a callback. The preview picture arrives through a new private method, previewPictureDidArrive, bound weakly with the article id. The header also needs URLConnection.h for the Result type and a forward declaration of Image. Because the reader can move to another article before the picture lands, the callback compares the stored id against _articleId and drops stale or failed results. I'll also clear the image first so an old picture doesn't linger.

For tweets, the composer can't be opened until the picture is in hand or known to be missing. So I'll split the composing into composeTweet, which takes an optional image. The fetch callback, holding a weak reference so a dismissed controller isn't kept alive, calls composeTweet, or it calls it directly when there's no address. Tests should pin down four things: a late picture for a previous article is ignored, a failed fetch leaves the preview empty, the tweet composer still opens when the fetch fails, and nothing runs after the controller is gone.